When a program fails, the message that quotes its last error line ("It said: …") copies that line verbatim. Colour codes and other control characters from a program writing for a terminal end up in our output. The quoted line should show only the plain text, with anything still unprintable made visible.

Today it_said_suffix splits the error text into lines, trims each one, and keeps the last non-empty line as a string_view. It pastes that line raw after "It said:". A runtime writing for a terminal often wraps its error in ANSI colour sequences. Those either recolour our own message or leave stray escape bytes in it. A line that holds only escape codes also counts as non-empty, so it can push out the real last line. So I strip terminal codes from each line with without_terminal_codes before trimming and the emptiness check. A line that is only colour then drops out.

Because the stripped text is a new string, the view can't outlive the loop, so last becomes a std::string. What remains is still a stranger's text, which may hold other control bytes. I pass it through visible_text, the same way the TORVO_PORT message shows a user value. A test should feed a coloured final line and a trailing colour-only line, and expect the plain text with no escape bytes.